Each gateway has a pace (messages per minute) and hourly and daily caps in its settings, but its dispatch worker ignores them. It hands over at most one record a second whatever the pace says, and it never stops at a cap. The caps also need to hold across a restart, so a restarted program must not start counting from zero.

Each gateway should keep to its own pace, including paces faster than one a second, and stop at its caps until the hour or day turns. The state label should show the pace, each cap's use, and until when a reached cap holds.

Today the worker runs one cycle a second while the command word says play. It counts cycles to decide when to fetch received messages, and within the allowed hours it hands the owner's next record to the connection. It keeps a copy of its gateway settings, m_ajustes, under m_mutexPausa, exposed through ajustesGateway and fijarAjustesGateway. Nothing in the loop reads the pace or the caps from that copy. There are also two constructors, one from a bare protocolo_ngw::Gateway and one from the settings, and the first one cannot carry a pace or caps at all.

I will keep one constructor that takes the gateway's settings. It builds the connection from the address and key and takes the pace and caps. The pacing logic goes in a small class of its own that the loop only asks, so it can be tested on plain millisecond timestamps without threads. The caps logic gets its own class the same way. The worker asks both before each hand-over (ritmoYTopesPermiten) and notes a hand-over afterwards (entregado). The pace runs on a monotonic timer, so a clock change does not let a burst through.

The hard case is a pace above one a second: a one-second cycle can never reach it. So while records are flowing, the cycle shortens to the pace's spacing, and it goes back to one second once a cycle moves nothing. Because cycles are no longer a fixed length, counting them no longer tracks time. I will instead add up the length of each cycle (m_msContados, m_ultimoCicloMs) so received messages are fetched as often as before, and pausing gains a millisecond variant. The pace should hold an average, so 45 a minute on one-second cycles skips one cycle in every four. After a long idle wait it must not send a burst to catch up.

Caps count what the gateway actually took, not what was handed over. That count happens where the connection reports a finished request, on the connection's thread (alTerminar). A send the gateway may have taken, such as one whose reply never came, also counts, because over-counting is the safe side of a cap. The pace and caps are set from the owner's thread, read by the loop and the snapshot, and counted on the connection's thread, so they get their own mutex. m_mutexPausa then only guards the pause and no longer needs to be mutable. The snapshot, situacion, also reports the pace, each cap's use, and until when a reached cap holds.

Other parts change too. The owner can seed the caps with what the history shows for the current hour and day (sembrarTopes); a seed only ever raises a count, never lowers it. A change of settings now takes effect for the pace and caps from the next cycle (fijarAjustes). The address and key are left to the service, which hands them to the connection through conexion_ngw::fijarGateway once its last reply is settled, and tries again on its regular tick when the connection was busy. The service and the settings window move to the new names and to a list of gateways, and every caller of the old constructor and of ajustesGateway probably still needs a look.

Tests should pin the pace on a sequence of cycle times. With no pace every cycle sends. At 30 a minute, on one-second cycles, every other cycle sends. At 45 the sends average out over the cycles. After a ten-second gap there is no burst. At 600 a minute, cycles one millisecond apart each send, since the cycle itself does the spacing. The caps need the same kind of test: they stop at the limit, release when the hour or day turns, and a seed never lowers a count.